A neighbor search over delay vectors always builds its own k-d tree over every coordinate of the rows it searches. A dimension search asks for neighbors among delay vectors of one series and one delay at many lengths, so a fresh tree is built for each length. Yet all those rows share their leading coordinates. I want a search that can reuse one tree, built once over the leading coordinates of possibly more rows, to find neighbors among rows of any length. The answers must stay exactly what a full scan gives.

Today NeighborSearch keeps its tree in tree_, a vector holding zero or one KdTree. It is filled in the constructor only when `indexed` is set and KdTree::suitable accepts the points. indexed() just asks whether that vector is non-empty. tree_nearest, tree_within and tree_k_nearest all take tree_.front() and call traverse or traverse_ball with the tree's query_of(i). The bounds of those traversals therefore span every coordinate of the rows, so the tree must match the rows exactly. A caller working through embedding dimensions for one delay builds one such tree per dimension, even though the row j of each shares (x[j], x[j + tau], ...) with the others.

The fact that makes reuse possible concerns the lower bound over a node's box. Summed over only the first `used` coordinates, in the same order squared_distance sums them, it is still a lower bound on the full distance. Further squares only add, and rounding of the sum is monotone. So KdTree gets a traverse and a traverse_ball that take `used`, and the existing traverse forwards m_. On my side I add a second constructor taking the points and a prebuilt KdTree. It stores a pointer to that tree and sets used_ to the smaller of the tree's dimension and points.dim(). The tree may have more coordinates than the rows, for example two leading coordinates against one-coordinate rows, so the minimum matters.

For storage I keep the vector, renamed owned_, for the tree the first constructor builds. tree_ becomes a const pointer to either that tree or the outside one. An optional still doesn't work, because KdTree holds a reference and is not assignable. Holding the outside tree by shared ownership would force every caller to allocate it that way. A plain pointer to a tree the caller keeps alive is simpler. Because tree_ can point into owned_, a copy would dangle, so I delete copy construction and copy assignment. indexed() becomes tree_ non-null and used_ above zero, so rows with no coordinates fall back to scans.

The upper bound is the hard part. box_reach over fewer coordinates than the rows bounds nothing about the full distance, so tree_within must not take whole nodes as Coverage::kAll unless used_ equals points_.dim(). I guard that with a flag. With the flag off, every row is measured and only the skip test relies on the tree. Nearest and k-nearest use only lower bounds, so they need no such guard.

Other edge cases need care. The outside tree may hold more rows than points_, and its leaves can hand back indices at or past points_.size(). I still need to check that the leaf loops and admissible reject those before squared_distance reads past the end. If they don't, I add the check. query_of(i) reads the tree's row i, which matches the leading coordinates of points_ row i only because every row of points_ is in the tree; I state that contract in the comment. The new constructor also skips suitable(), so I document that the caller guarantees finite coordinates.

For tests, I split the existing checker so the comparison against a direct scan takes any NeighborSearch. A new case then embeds a series at dimension 2, builds one tree over as many rows as that allows, and searches rows of a random length q from 1 to 6 with no more rows. The test should pin down that nearest, within and k_nearest agree exactly with the scan. The q = 1 case, where the tree has more coordinates than the rows, and q = 2, where whole nodes stay allowed, are the ones I most want covered.